Two test helpers in the PDF painter tests ask fontconfig for the PostScript names of installed fonts. One looks fonts up by the characters they cover, the other by family. Each carries its own copy of the same code to run fc-list, split its output into lines and collect the non-empty names. The duplication means any fix to how the listing is read has to be made twice and can drift. I want one shared way to turn a fontconfig pattern into a set of font names, with both lookups behaving exactly as they do today.

Right now InstalledFontsWith builds a charset string from the characters and runs fc-list with ":charset=…:scalable=true". FamilyFonts runs fc-list with the family followed by ":scalable=true". Both pass the same format, '%{postscriptname}\n'. Each then feeds the output through an istringstream, reads it with getline, skips empty lines and inserts the rest into a std::set. Only the pattern differs, so the natural cut is a helper that takes the whole fontconfig pattern, wraps it in single quotes for the shell, runs poppler::Run and returns the set. Both callers then only build their pattern.

I considered a helper that takes the family or charset plus a flag. A raw pattern is simpler and keeps each caller's intent readable. The helper has to be defined above InstalledFontsWith so both users can see it. FamilyFonts shrinks to one line and keeps its existing comment.

The quoting is unchanged: the pattern sits inside single quotes, as both callers already had it. A family name containing a quote would still break the command, as it does today. The charset keeps its hex codes separated by spaces and no leading space, so the command string each caller produces stays the same character for character. Because of that, no new test is needed. The existing tests that compare embedded fonts against these sets should pass unchanged, and that is the check that behaviour is preserved. If a caller's pattern drifted, those tests would show it.